Opening a link outside the app currently hands whatever address arrives straight to the system, whatever its scheme. Only web addresses (http, https) and mail addresses (mailto) should be opened this way; anything else should be quietly ignored. The scheme check must also be exercised by the existing origin fuzzer, so that a second reading of the rule keeps it honest.

Today `open_external` converts the address to wide text and passes it to `ShellExecuteW` with no look at its scheme. I'll add an early return there when `has_external_scheme` says no. That rule probably finds the first colon and compares the lower-cased prefix. The fuzzer already checks `in_app_origin` against `walk_reading`, a character-by-character reading, so the scheme rule gets the same treatment. `scheme_walk_reading` walks the address, folds ASCII A–Z to lower case as it goes, and at the first ':' accepts only "http", "https" or "mailto". With no colon at all it says no. `check` will abort if the two readings disagree.

The edge cases I want the fuzzer to reach are an empty scheme, mixed case, a colon inside the input, and bytes outside ASCII, which must not be folded. The existing calls all begin with "https://", so they mostly exercise the accepting side. I'll add a call that puts the fuzzer's bytes in front of "://". That way arbitrary text lands in the scheme position, including inputs that contain their own earlier colon.